The ETH add-on's signer-recovery test carries its own private copy of the RunModule plumbing. It has a reply struct, a send helper that parses the JSON envelope and frees the output, an AddModule setup that registers the "eth" add-on from the build output directory, and the checks for a refused request (rc 1203, "fail", the error message naming the wrong id, no result fields). Other add-on tests probably need the same machinery. The test should use one common implementation so the envelope handling and refusal checks behave identically everywhere. Its assertions and outcomes must stay as they are.

Right now the test file defines its own Reply with rc, result and ret. Its Send calls RunModule, expects a non-null output, parses it with tvt::ParseJson (falling back to "{}"), frees it with FreeMem, and pulls out "result" and "return". SetUpTestSuite builds an AddModule request with addon "eth" and libpath TV_OUT_DIR and asserts rc 0. ExpectRefused checks rc 1203 and result "fail". It also checks that err_msg contains "Addon(" + kWrongId + ")" and that "rawtx" is absent from the return. None of this is specific to ETH except the add-on name, the wrong id and the forbidden member name. It belongs in a shared runmodule testing header that other add-on tests can include.

I'll point the include at addon_common_runmodule_testing.h and drop the direct include of tolvaris/runmodule.h, since the shared header probably pulls that in. I'll bring in rmt::Reply and rmt::Send with using-declarations so the rest of the file, including Sign and the TEST_F bodies, reads as before. SetUpTestSuite collapses to rmt::AddModule("eth"). I'm keeping a local ExpectRefused wrapper rather than replacing call sites. It still asserts rc 1203 itself, because that is the core's mapping of the add-on's rc 1, as the comment says. It hands the id, the description and the list of forbidden members ({"rawtx"}) to rmt::ExpectRefused.

I still need to check that the shared helpers match the old behaviour exactly. Send must still expect non-null output and tolerate a null one. AddModule must fail the suite setup as hard as ASSERT_EQ did. The refusal helper must check "fail" and the "Addon(<id>)" substring, and report `what` in its messages. The existing tests then pin this down: the reference example signed with the other id must still be refused with the same diagnostics.